The portal-driven system theme can only be checked today by its fallback: without a portal, the palette decides. Whether it follows a real portal's colour scheme, including later changes, cannot be tested. It needs to run against a private message bus so a test can drive a portal it controls.

Right now the PortalSystemTheme constructor takes the palette and a parent and fetches QDBusConnection::sessionBus() itself. It then asks the portal service for the colour scheme and, probably, subscribes to its change signal on that bus. Because the bus is picked inside the constructor, a test cannot point the theme at anything but the real session bus. So only the no-portal path, where the palette decides, gets checked.

I'll add a second constructor that takes a QDBusConnection, and have the existing one delegate to it with the session bus. Existing callers then keep their behaviour, and the header needs QDBusConnection included. I'm marking the two-argument form explicit so a palette doesn't convert into a theme on its own. The bus.isConnected() check stays, so an unconnected bus still falls back to the palette.

The test should start its own dbus-daemon and run a fake portal on a separate thread, because the first read blocks the calling thread until the portal answers. It should check that a portal reporting dark wins over a light palette. It should also check that a later announced scheme emits changed.